The ParseInt test file does not match the project's formatting style. The accepted-input table packs many cases onto each line. The rejected-input table is a run-on list with uneven line lengths. One expectation in the long-text failure-message test runs past the column limit. I want the file laid out the way the formatter would lay it out, so the formatting check stops flagging it and later edits to these tables produce small, readable diffs. No test case, expected value or message may change. This is a layout-only cleanup.

The three tests are AcceptsDecimalAndHexadecimalForms, RejectsEverythingElse and FailureMessageQuotesALongTextByItsStartAndLength. All of them drive ParseInt from tables. In the first table, pairs of text and expected value are crowded several per line, from {"12", 12} through {"0", 0}. The second table is a comma-run of literal strings wrapped wherever it happened to fit. In the third test, the entry for three hundred '\x80' bytes has its input and its expected "...' (300 bytes) is not an integer" message on a single over-long line. The code works, but it is not in the shape the formatter produces, and that is the whole problem.

I want to change nothing but whitespace and line breaks, by hand or by running the formatter over the file. The Accepted initializers each go on their own line, which is how the formatter treats a braced list of aggregates that ends with a trailing comma. The rejected strings keep the trailing comma too, so the formatter aligns them into columns, six per row, padded to column width. The long Case entry breaks after the input string, and the expected message moves to a continuation line indented under the opening brace. I could hand-wrap everything to one case per line, but that would just be reverted the next time someone runs the formatter. Matching the tool's output is the only stable layout.

The edge cases are all about not disturbing the content. The full-width "１２" entry, the "\t12" escape, kMin references and the std::string(37, '\x80') concatenation must stay byte-for-byte the same. In the aligned rejection table the column padding sits outside the literals, so no string changes. The order of cases should also stay the same. That keeps the loops' failure output, which quotes each text, directly comparable.

No other code needs to change for this. Whether the project's formatting configuration already produces exactly this layout still needs a look, so the file passes the check without exceptions. For verification, the tests should run with the same number of cases and the same results as before. Re-running the formatter over the file should leave it untouched.